The ring-tone job decides whether the target folder has room before it starts. It makes that call by treating reader positions as bytes and scaling them by the ratio of target to source bit rate. That estimate is only correct for WAV PCM and MP3. For a reader whose positions count coded blocks or sample frames, the estimate is wrong, so the job can refuse a cut that would fit or accept one that would not. The estimate should hold for every supported source format: one second of any source should come to about one second of ring tone at the target bit rate. Tests should cover each format.

Today `has_room` computes `(finish_ - start_) * target_bit_rate_ / source_bit_rate_` and compares the result with the free space of the target's folder. Its own comment says positions count as bytes, which holds only for WAV PCM and MP3. Other readers count coded blocks or sample frames, so for them the difference between two positions says little about how long the fragment is. A source bit rate of 0 also gives an infinite or undefined estimate, which the code simply treats as no room. The cut player has the same unit problem in its own `sound_position` arithmetic, and that is probably being moved into a shared play-position helper.

I don't want to carry on converting positions to bytes with per-format factors. The reader already knows its own unit. I'll ask it for `position_to_seconds` at the finish and at the start, take the difference, and multiply by `target_bit_rate_ / 8`. That gives the ring tone's size in bytes for any format, and the source bit rate no longer enters the calculation. I'll expose this as `estimated_bytes()` so tests can check the number directly, and `has_room` then just compares free space with it. With no chain, the estimate is 0. For a missing folder, I need to confirm that `os::free_space` reports no space, so that the job still has no room.

The old test checked bit-rate scaling, including an empty MP3 that has a bit rate of 0. That case is no longer about bit rates, so I'll drop it. The new test loops over every source format in a shared fixture of formats. For each one it builds a two-second file, takes positions for 0.5 s and 1.5 s from the reader, and expects the estimate to be within 5% of one second at the target bit rate, with room available.

A second test keeps the two failure cases. The first is a one-byte-a-second WAV with a finish position of 2000000000: whatever unit its reader uses, that should be far too long for any disk. The second is a target in a folder that does not exist. The player tests get a matching per-format check, which confirms that playback stops after about one second.